The build fails against older C library headers that do not define MADV_HUGEPAGE or MADV_POPULATE_WRITE. Both hints are pure optimisations: huge-page advice for large blocks and text buffers, and a one-call prefault of large ranges. Without them the memory still works, only slower to fault in. The code should compile on such systems and simply skip whichever hint the headers lack, while keeping current behaviour wherever the hints exist.

Right now prefaultRange passes MADV_POPULATE_WRITE to madvise for the page-aligned part of ranges of at least 256 KiB, and the Buffer constructor advises the whole-huge-page part of its request with MADV_HUGEPAGE. Both names appear unconditionally, so the file does not compile where the libc headers predate them. The failure is at compile time, not run time. Older kernels already refuse MADV_POPULATE_WRITE, and the comments accept that the pages are then faulted in as they are written. So what I need is a compile-time fallback, not new runtime handling. I'll add a constant for each advice that takes the macro's value when it is defined and -1 when it is not. prefaultRange returns early when its constant is negative, and the constructor skips its madvise the same way. Wrapping each call site in #ifdef would also work, but then the preprocessor logic is spread through the function bodies and the other branch is never compiled. With plain constants every path still gets type-checked and the dead branch drops out.

The text-reservation code in reserveForText uses the same two advices through adviseInside, so it needs the same guard, or the build still breaks there. I must keep the existing thresholds and the rounding to whole huge pages unchanged. A test should build with the macros undefined and check that Buffer and large text reservations still allocate and hold their data correctly.